In action mode, switching to another action leaves the playback position where it was. That can point past the new action's last clip, and during playback it carries on mid-action. The new action should start at its first clip when playing or when the old position no longer fits, so the frame counter and the canvas stay valid.

Right now Session connects ActionState::currentActionChanged straight to UpdateTickInterval. That only retimes the tick, and nothing in that path touches the playback position. After moving from a five-clip action to a three-clip one, the position can stay at clip five. While playing, the new action keeps running from wherever the old one was. I'll replace the direct connection with a lambda. It tells PlaybackState how many clips the new current action has, using ClipCountOf(m_actions.Act(), m_actions.CurrentAction()), and then still calls UpdateTickInterval. PlaybackState decides the rest. In action mode, if it is playing or m_current >= clipCount, it steps to 0 of clipCount. A paused position that still fits stays put, so the user keeps their place when it is valid.

Going through StepTo rather than SetPosition means the clip is drawn at once. In the same pass, SetPosition updates the size text in sprite mode whenever it is not in action mode, no longer only when the view is in Preview Mode. The test should cover three cases. Clip 5 of 5 followed by a switch to a three-clip action reads "1/ 3". Playing, then switching, reads "1/ 5". No messages appear.